The Clients page is not wired into the application's startup the way the Workers page is. View > Clients... and the order screen's Choose Client need it registered, and while it is open it should get the POS barcode scanner and the card reader so client cards can be read. Whatever it registers at startup also has to be torn down cleanly when the application shuts down.

CreateAppForms already installs the cross-module hooks that back-office pages need. WorkersPage::RegisterPage, for example, gets two lambdas that capture the main window pointer and return &mw->Devices().POSScanner() and &mw->Devices().POSMSR(). The Clients page has no equivalent wiring, so the menu entry and the Choose Client path (mode 1) have nothing to open and no devices to read client cards from. I will follow the same pattern with Clients::RegisterPage and pass lazy accessors rather than device pointers. The devices belong to the main window and are resolved on demand, so it does not matter that registration happens before forms.mainWindow->FormCreate() runs. That also means including the clients form header here.

Run already resets registrations on exit, with Services::SetClientTypeChooser(nullptr) and similar calls. The registration probably installs a client chooser that captures the main window, so I add Clients::RemoveClientChooser() next to those resets to keep the hook from outliving the window. I still need to check that the Clients module declares both functions. A test should confirm that both entry points open the page, that scanner and MSR input go to it only while it is shown, and that no chooser is left after shutdown.